The drawing module has ten nearly identical CPU adapters, one per drawing kind from DrawLine to DrawPoint. Each repeats the same body and hard-codes its kind's name as a string, both for the "expected {key}" error and in the registry bindings. Adding a kind or renaming one means editing several places that can quietly drift apart. I want each kind's adapter to be keyed by the kind itself, with its name coming from the one shared operation table. Behaviour must not change: the refusal message still reads "expected DrawLine" and so on, and the existing drawing results stay the same.

Right now each of `cpu_draw_line`, `cpu_draw_polygon`, `cpu_draw_point` and the seven box and arc adapters is a one-line wrapper. Each calls `single` with the matching `OpKind` and a literal such as "DrawRectangle". `single` compares `op.kind()` with the wanted kind and returns a ValueError built as "expected " plus the key on a mismatch. It then validates the op and returns a clone of the image for an arc with no ink. Otherwise it draws. The registration file repeats the same literals next to each function pointer, and the header declares all ten functions.

The root problem is that the kind and its name live side by side in three places, and nothing ties them together. The shared operation table already holds a key per kind, reachable as `pipeline::op_list::OP_ROWS` indexed by the kind. I'd rather read the name from there than restate it.

I want one function template, `cpu_draw<OpKind Kind>`, that forwards to `single` with `Kind` and `OP_ROWS[static_cast<std::size_t>(Kind)].key`. I considered a single non-template adapter that looks up the key from `op.kind()`. It doesn't fit. The adapter must refuse ops of other kinds, so it has to know its own kind before it sees the op. The registry also stores a plain function pointer per binding, so each kind needs its own function. A template parameter gives exactly that, a distinct address per kind, without ten hand-written bodies. The definition stays in this source file, so I explicitly instantiate the ten kinds here. The header then only declares the template, with a comment saying where it is instantiated.

`single` will take a `std::string_view` instead of `const char*`, since the table's key is probably a view or a literal. The message becomes "expected " + std::string(key), which reads the same as before. The indexing assumes the rows of `OP_ROWS` are laid out in `OpKind` order. I still need to check that the table guarantees this, ideally by a static check in the op list itself. Otherwise a reordering would silently produce the wrong name. The ink-less arc shortcut and validation stay inside `single`, untouched, so every kind behaves as before.

Beyond this file, the header loses its ten declarations in favour of the template. The registration table switches to `OpKind` entries paired with `&cpu_draw<OpKind::...>`, which presumes `AdapterBinding` now takes a kind rather than a string. The tests that take the old functions' addresses or call them directly need to move to the template instantiations. Any other caller of the old names still needs a look.

The tests should pin down that each of the ten instantiations refuses an op of a different kind with exactly "expected DrawLine", "expected DrawRectangle" and so on. That is the part now drawn from the table rather than typed. They should also confirm the instantiations behave as before. An ink-less arc returns the input unchanged in its original pixel type. A rectangle in "I;16B" mode stores the 16-bit sample natively, while a line byte-swaps it. A rounded rectangle with x1 below x0 fails validation with the same text. A registry-versus-batch agreement test guards that the bindings point at the right kinds.